The level-up screen after a victory has no test for how the light on the chosen row looks. While the player is choosing, the light over the HP row should fall under the "レベルアップ！" title, so the title keeps its yellow where the light crosses it. Once a choice is made, the light should blink in step with the picture: on for frames 1 to 7 after the choice, off for frames 8 to 15. Today nothing catches it if the light covers the title or stops blinking, and the battle-results tests cannot check pixels at all because they run without the game's pictures and fonts.

The `BattleResults` fixture builds its `HeadlessTest` with `TestFolder::kEmpty`, so none of the game's pictures or fonts are loaded. That suits the existing tests, which check `playerState` fields such as `maxHp`, `hp` and `spirit` after a level-up. To check what is on screen I need a fixture on `TestFolder::kGameCopy`. The lightest way is to let the `BattleResults` constructor take the folder, defaulting to `kEmpty` and marked `explicit`, and add a small subclass that passes `kGameCopy`. That reuses its `SetUp` and `Party` without copying them, and leaves every other test on the empty folder.

The test needs to know where the light falls, and I will state that geometry directly in the test. With the panel resting at 189, row 0's light is a triangle from (320, -20) down to (140, 129) and (260, 129). A helper interpolates the left and right edges for each y and keeps a one-pixel margin inside both, so blended edge pixels cannot flip the count. A second helper expands the 5-bit red of an RGB565 pixel to 0–255, so brightness can be compared against plain thresholds.

For the first claim, the light lies under the title, I watch drawn texts. The title's rectangle comes from the `DrawnText` for "レベルアップ！". A frame counts as "choosing" when the row-0 values "20 → 25" are drawn, which happens from about frame 287 until A. The text watcher sets a flag during the frame, and the per-frame `watch` reads and clears it. So on each choosing frame I scan the title's rectangle in the back buffer and count pixels that are inside the light and still exactly `KitGetColor(255, 255, 100)`. If the light were drawn after the title, those pixels would be tinted and the count would stay at zero. I also assert that some choosing frames happened, so an empty scan cannot pass by accident.

For the blink, I need a clock that starts at the choice. The HP refill after choosing HP runs one point a frame, so once `maxHp` is 25, `hp - 3` gives the frame index after the choice. For each index from 1 to 15 I record, once, the red of the pixel at (225, 105), which lies inside the light below the title. Frames 1–7 must be at least 180 and frames 8–15 below 100. These bounds are loose on purpose, so exact blending does not matter. An index left at -1 fails the "on" check and passes the "off" check, so a missed frame is caught in the first half at least.

The pad script waits 300 idle frames, presses A once, then idles 200 frames, with a frame limit of 3000. `CreateFontTable(spriteBank)` has to run before the victory results so the texts are actually drawn. Party `{9}` with `expToNext = 5` makes `RunVictoryResults(0)` level up. I assert `maxHp == 25` first, so a wrong path fails clearly rather than through the pixel checks. I also need headers for `std::string`, the font table and the sprite bank.

If the results screen currently draws the light after the title, or does not tie the light's blink to the picture after the choice, this test will fail. The draw order and blink timing in the level-up drawing code still need a look alongside it. The test itself pins down the order and the 7-on/8-off blink, nothing finer.